Imputing a CLASS-involving variable over held records is slow because every design row looks up the levels of each CLASS variable again from the record's formatted text. The same text-to-level lookups repeat for every record and every FCS pass. Rows for held records should come from a lookup keyed by record index. When a class value is imputed, that fast path must stay correct, so later rows see the new level.

Today `direct_row` builds a row from the values alone. For designs with CLASS variables it calls `direct_class_part` or `direct_levels`, which resolve each variable's level from the record's text through `TextLevels` on every call. In the logistic code this happens in `collect_fit_rows` and `impute_levels`. The discriminant code and the regression and donor paths call `direct_row` in the same way. None of these callers pass which held record the row belongs to, even though they all loop over held records. That makes it impossible to reuse per-record work prepared when the design was made.

My plan is to give `direct_row` the record index and pass it from every held-record loop. `iRec` goes to the direct calls, and `aAt[k]` goes to the block and listed paths. When `direct_design` is made while records are held, it binds each CLASS variable to a per-record text index. It also precomputes the class columns per combination of text indexes. Then `direct_row` can copy those columns when an index is given and the combinations are ready. Otherwise it falls back to the text path. A negative index, `kNoHeldRecord`, keeps the old behaviour for callers that have no held record. I prefer this to caching inside `TextLevels` because it removes the lookup entirely instead of just making it faster.

The hard case is when imputation changes a record's class text. `store_class_level` in this file and `write_level` in the discriminant code write a new level into the formatted buffer. If nothing else happens, the text index becomes stale. Both writers therefore need to report the write (`held_class_written`) so the record's index follows its new text. A test should impute a CLASS variable under FCS and check that the results match the text-lookup path exactly, including after class values are overwritten.